Several test rows build binary byte arrays from string literals with a hand-typed length. These counts are easy to get wrong. In the "binary" resume row, the count of 12 is larger than the literal itself, so the test reads memory past the literal. Each row should hold exactly the bytes written in its literal, embedded NULs included, with no count to keep in step by hand.

Right now the "binary" row in resumeTarget_data and the "binary answers" row in answersReadBack_data call the QByteArray(const char*, int) constructor with lengths of 12 and 10. The first literal spells out ten bytes, so its array holds eleven with the terminator. Asking for 12 reads one byte past it, which is undefined behaviour and makes the fixture depend on whatever lies next to it in memory. The 10 happens to match its literal, but it only stays right while nobody edits the escapes. A plain QByteArray(const char*) is no fix, because it stops at the first NUL and would cut "x\0y" short.

So I want a small helper, bytes(), that takes the literal as a reference to a char array. It takes its length from the array type minus the terminator, which keeps embedded NULs and drops the trailing one. The question-dialog test has the same pattern and should switch too. Where bytes() lives needs a look. A shared test header is probably best, so every test uses one definition. The row expectations stay as they are. What the rows should pin down is that the log and answers parsing sees exactly the bytes written, including the interior \0 in the answers row.